The end-to-end suites for Windows, Wayland, the matrix and the X mouse tests each carry their own copy of the same setup. Each loads the frame set into a static pointer, dumps diagnostics from TearDown when a test fails, and keeps its own optional Screen. The test that puts the pointer on the view's top-left pixel and expects a far faster pace is also written out separately for X, Wayland and Wine. I want the shared fixture code kept in one place. I also want the pointer-pace check to live with the matrix's scenarios for every desktop, so the copies cannot drift apart.

Right now WindowsTest derives straight from testing::Test. In SetUpTestSuite it allocates a FrameSet from RADIAL_FRAMES_DIR into a static frames_ that it never frees. Its TearDown prints the program's stderr when HasFailure() and the program was launched, and it keeps an optional Screen that Start fills. The Wayland and Matrix fixtures repeat the same static FrameSet, though they delete it in TearDownTestSuite, and they repeat the same failure dump and the same screen_ member. Across the suites only the text that gets logged and whether the frame set is freed are different.

My plan is to move this into a base fixture, EndToEndTest, declared in the fixture header, which the Windows file includes in place of session.hpp. The base owns the frame set and hands it out through frames(), owns screen_, and calls a virtual FailureLog() when a test has failed. Each suite then only says what to print: the Windows program's stderr when it was launched, otherwise an empty string; weston's log plus the program's stderr for Wayland; the desktop's name and Describe() for the matrix. Returning a string is better than keeping per-suite TearDown overrides because one base function decides when to print and where. A suite can no longer forget the HasFailure() guard, and an empty string just means there is nothing to add. The "launched" check stays, because a program that never started has no stderr to read.

The pointer-pace test is the other copy. The Windows version starts the program and watches 9 changes at the start pace. It then moves to kInnerLeft, kInnerTop and waits past two changes so the tick already under way is skipped. It watches 16 more and expects at least 6 long jumps. The Mouse and Wayland suites have near-identical versions. Since the matrix already runs Wine, X and Wayland as rows, this scenario belongs there and the three copies can go. The scale-two Windows test still needs the check, because it shows that the pointer position maps back through the doubled client area. I'll give it a shared helper, ExpectThePointerAtTheTopLeftToRunItFlatOut, which takes the move as a callable. The caller passes program_.MoveTo(2 * kInnerLeft + 1, 2 * kInnerTop + 1) and the helper does the watching and counting. That keeps the waiting and the "at least 6" threshold in one place.

There is a small behaviour change in the scaled test. It used to wait past only one change before watching 16. The helper will probably wait the same way the matrix does, which is worth checking so the scaled case doesn't become flaky. Some renames come along with this: ClientArea becomes WindowOnScreen wherever WaitForWindow or WaitForViewInOutput return one. The matrix reaches rows through BuildOf and MakeDesktop, which live in a desktop-kinds header. The file-header comments need updating so they say where the pace is tested now: the Windows file covers the pace at a scale, and the matrix covers it in general.

One edge case is frame-set lifetime. The Windows suite leaked its FrameSet, while the others deleted it and reset the pointer. The base should own it once so that both patterns go away. I also need to make sure FailureLog is only called after a failure, because Describe() and StandardError() can be slow or touch processes that have already ended.

For testing, the matrix should run the top-left pace scenario on every row, including Wine. It should check that the start pace goes forward one frame a tick and that at least 6 long jumps appear at the top-left pace. The Windows scaled test should still see exact blocks and the fast pace after the doubled move. I'll also force a failure once by hand to confirm each suite's log still gets printed.